Two disassembler harnesses each keep their own private copy of the same pseudo-random 64K memory filler: this program and the disassembly benchmark. The duplicates can drift apart, and the timings are only comparable if both build an identical image. Both should use one shared image builder.

This program has a local fillImage() in its anonymous namespace. It walks all 65,536 addresses with a linear congruential seed starting at 12345, writes the byte seed >> 16 into memAt(a), and marks MYC64BUFFERTYPE[a + 1] as loaded. The benchmark file has the same loop with a slightly different comment. The shared code-images header in tests/support already holds buildRandomImage in korv::test, so the natural home is a new buildMixedImage there. I'll keep the seed, the multiplier and the byte extraction exactly as they are, so the image stays identical and earlier measurements remain comparable.

In this file I'll include that header, pull the function in with a using-declaration, and call it from main() where fillImage() was called. The benchmark does the same: its default fill argument and BM_ListingPaneTakesText both switch to it. Nothing new needs a test; the check that matters is that both harnesses still build and produce the same listing.